The agent's unit tests all share the program-wide agent state: the global world model `wm`, and in some suites the action handler and `timer`. Each test leaves its changes behind, so a test's outcome can depend on which tests ran before it. For example, the set-piece query that expects no ball speed "with no entries at all" only holds if nothing earlier filled the ball history. Every test should start from the same clean agent state and pass the same way when run alone, filtered, or in shuffled order. Suite and test names should stay as they are.

Right now the set-piece tests, like most agent tests, are plain `TEST` cases that read and write the global `wm` directly. `ApplyScene` sets the fields each scene needs: own number, self and ball positions, teammates and opponents. But it cannot promise that everything else is back at a starting value. `NearerThanTheWatchedTeammate` writes `wm.m_TeamMate[2].vPos` by hand. `RarelyAskedQueries` expects `wm.CalcBallSpeed()` to be zero because the history is empty. Nothing guarantees that second point once another test has pushed ball entries. The same pattern appears in the kickable, high-level, hear-parser, play-mode, strategy-record, clear-all, dive and posture suites. Those suites set `wm.m_iUnum`, `wm.m_bIsLeft`, the team name, or even `strategy_container`, and then leave them set.

The root cause is that tests do not own their state: it all lives in globals that the agent code itself reads. A per-test reset inside each body would scatter the same lines across dozens of tests, and anyone writing a new test could forget them. So I want one shared fixture, declared in a small header, that puts the agent globals back to a known state before each test and cleans up after it. Every suite then runs under it.

To keep the suite names, I alias each name to the fixture (`using SetPiece = ...;`) and turn each `TEST` into `TEST_F`. Names such as `SetPiece.PositionsByBall` stay the same, so existing filters and reports still match. I prefer the alias to a subclass per suite, which would add boilerplate for nothing. `BeamTest` already has its own `SetUp`, so it should derive from the shared fixture rather than `::testing::Test`. Its `SetUp` override then has to call the base `SetUp` first, or it would skip the reset. I still need to check that. Where one file holds two suites, as with `Dive` and `Postures`, each needs its own alias.

There are a few edge cases. The fixture's reset must match what the agent expects at startup, not just zero everything. In particular, `strategy_container` is allocated with `new` in at least one test, so the teardown should probably free it and clear the pointer. Helpers like `QuietHead` and stdout capture stay inside the tests. Every changed file has to include the new header in sorted order among its includes, and the build needs to see the header.

As for tests, the existing expectations stay unchanged and should keep passing. What the change must pin down is independence. Each suite should pass when run alone with a filter and when run under gtest's shuffle with different seeds. `RarelyAskedQueries`'s zero-speed check and `NearerThanTheWatchedTeammate`'s expected empty output are good signals that no earlier test leaks into a later one.